Least-squares solves are slow on matrices whose rows reach across many columns. Each sweep over A reads and writes entries of x and of the scattered partial sums all over those vectors, so the time goes into waiting on scattered reads rather than into arithmetic. CGLS makes this worse by scattering two transposed products at once. I want these solves faster on wide matrices without slowing narrow ones. The sums must still come out with the same bits on any team size. Wherever the method is chosen, the choice should rest on measurements recorded with the benchmarks.

Today every sweep goes through one template, `sweep`. It walks each of the `scatter_parts` fixed parts of the rows and calls a row lambda that makes the row's product and scatters into the part's sums in the same step. `prefetch_row` asks, 32 rows ahead, for the entries of both x and t. `ScatterSums` holds up to two targets per part. `cgls_sweep` uses both: it applies the previous step's r -= alpha q, makes q = A p, and scatters A'q into target 0 and A'r into target 1. `gather_gradient` then forms g = A'r - alpha A'q.

When a row's columns are spread across the whole width, up to three vectors compete for the caches on every row: x, and one or two sets of partial sums. Each scattered update also waits on a gather that came just before it. The pass is bound by latency, not bandwidth, and prefetching two streams ahead does not hide it.

I will let a sweep over a part take one of two forms. The fused form stays as it is. The split form first runs all of the part's products, then all of its scatters, prefetching only the scattered entries for the pass being run. A row's arithmetic and the order in which part accumulators are added stay the same in both forms, so split and fused give identical bits and reproducibility across team sizes holds. The choice belongs to the matrix, so I compute it once in `split_sweeps` and carry it in `NormalSystem`. The callers `transposed_product`, `normal_gradient` and `product_and_scatter` take it as a parameter rather than re-deciding on each call. For CGLS I drop the second target entirely. One pass makes q = A p. A second pass applies r -= alpha q with the current alpha and scatters A'r. `ScatterSums` then holds a single product, and `gather_gradient` no longer needs alpha. This reads A twice per iteration, but it halves the scatter traffic and removes the carried-over alpha. Keeping two targets and only prefetching harder would leave the cache contention in place.

Several edge cases matter. A product-only pass has no t, so the part pointer must be null. A scatter-only pass gathers nothing, so x may be null. Prefetching must stop at the end of the part, not just at the last row of A, because otherwise it reaches into rows that another thread owns. Empty rows, and matrices with fewer rows than parts, must fall through cleanly.

The CGLS update changes its rounding. g is now A'(r - alpha q) taken from the updated r, where before it was A'r - alpha A'q. Any test that pins CGLS outputs to exact bits will probably need new expected values. The file header, the CGLS comment and the signatures of `ScatterSums` and `gather_gradient` all change, and `product_norm` and `step_and_scatter` replace `cgls_sweep`. The scaling code sets `split` after scaling, and since I am touching it I will free `lift` when no column is lifted. That means `to_variable` and `from_variable` have to go through a guard, `lift_of`, instead of indexing `lift` directly. The rest of the scaling code still needs a look for other direct uses of `lift`. In that same code, the loop that forms C^-1 A~'b~ from `s.lift` runs before the swap, so it is fine.

Tests should check that split and fused sweeps give the same bits for `product_and_scatter`, `transposed_product` and `normal_gradient`, on several team sizes. They should include wide and narrow matrices and parts with empty rows. They should also confirm that CGLS still converges, breaks down on a zero qq as before, and returns the same answer across team sizes.